Files that are rewritten in place (the pruned log, saved screenshots, the known-hosts file) are each written by slightly different code. A failure can be partly ignored or reported unevenly. Every such write should either fully replace the file or leave the old one untouched, and report why it failed.

Today Logging::replaceContents opens a QSaveFile on m_fileName, sets ownerOnly permissions, writes the contents and commits. It only checks open() and commit(). The results of setPermissions and write are dropped. The screenshot writer and the known-hosts update each have their own variant, and the known-hosts one reports nothing at all. Rather than patch each copy with the checks it is missing, I'm moving the open/permission/write/commit sequence into one shared atomic save. That save takes the path, the bytes, an error-string out parameter and an access choice. Here it is asked for private access, which replaces the ownerOnly call. The existing debug message text is kept, now carrying the returned error.

The edge case that matters is a write that only fills a buffer and fails later on flush, for example past a file-size limit. That failure must surface as an error, keep the old file's contents, and leave no temporary file beside it. The screenshot test pins this. A similar check for log pruning would probably be worth adding.